The data layer currently registers the standard providers (Access/Jet, the ODBC bridge with the built-in workbook driver, and the server provider) by itself the first time a provider is opened. That ties the data library to every concrete backend. The drill tool should still be able to connect to all the usual sources once that self-registration goes away.

Right now `openProvider` holds a function-static flag that calls `registerStandardProviders()` on first use. So any program that opens a connection gets Jet, ODBC bridge and Oracle registered without asking. Registration is moving out of the data namespace into the application layer as `app::registerStandardProviders()`, and the lazy call is being dropped. After that, nothing registers providers unless each entry point does it itself. The drill tool sets up an offscreen `QApplication` and its settings path, then opens a source. Without registration, opening the source would probably fail on an unknown Provider name.

I'll call `app::registerStandardProviders()` right after the `QApplication` is built. The benchmark and the other tool use that same spot. I'm keeping it explicit rather than restoring a lazy hook, because that is the point of the move. The call is placed before any connection is opened. It also needs to sit after the application object exists, in case a provider factory relies on Qt. A quick drill run against an Access or workbook source should confirm that connecting still works.